The before-and-after benchmark times both tools on the same one-key write. Whichever tool runs second finds the value already stored, so it is timed saving nothing and the comparison is unfair. Each tool's one-key write should actually change the stored key.

BM_BeforeAndAfter runs this build's tool and the baseline build's tool in turns. Both get the same one-key request. one_after is TheSetup().one_key as it is. one_before is the same request with only the tool swapped by with_tool. Because both write the same value, the second tool in each pair finds the key already written, and its time covers no real change. The header comment also calls it "a one-key write into a store that holds it". That hides the problem.

The simplest fix is to make the two tools write different values in turns. I'll keep one_before as the setup's one_key. For one_after, I'll take a copy of one_key and replace its frame with FrameOf(OneKeyRequest(CFSTR("Hallo")).get()). This assumes OneKeyRequest takes a value and yields a request whose frame can be lifted. "Hallo" probably needs to differ from whatever value the setup uses, and that still needs a look. That requirement rules out reusing one_key's frame. one_after can no longer be const, because its frame is reassigned. The large requests stay as they are. I'll reword the header comment and add a short note on why the values alternate. A useful check is that the two tools' frames actually differ, so that each write changes the stored key.